The gallery image download trusts whatever address each image record gives. A record can send the computer to any host, over http or https, and the file is saved as a picture. A transfer that stalls, or a file that keeps growing, holds up the rest of the run or fills the disk. A compressed answer is saved as-is and is no image. Long names from the device also flood the log.

Files should come only from the device whose gallery started the run. Each file should end in bounded time and size, and a compressed answer should be refused. Failures should give clear reasons.

Today `ImageDownloader` owns a `QNetworkAccessManager` with the proxy turned off. `isFetchable` accepts any valid http or https URL, and the reply is capped only by a 256 KiB read buffer. `writeAvailable` does `readAll()` and writes each chunk unbuffered. After the reply finishes, `isTruncated` compares the announced Content-Length with the bytes written, but skips the check whenever a Content-Encoding other than identity is present. Nothing ends a file that stops sending or never stops. Nothing ties the URL to the device the gallery came from. The log lines print the filename, URL and error exactly as the device supplied them.

The URL, filename and size all come from the device's own list, so the list decides where the computer connects and how much it keeps. I want the device to be the only source. The host check must use the address the run started with, not one the QML may change mid-run, so I capture a normalized copy in `m_runDevice` at `startDownload`. If no address was given, every file is refused with a reason saying "none given". https goes, because devices serve their images over plain HTTP.

Rather than add a stall timer, a byte cap and a redirect policy to this class, I move it onto the shared `DeviceHttpClient` and give that client per-request limits, which the rest of the device code uses too. `send` takes a `Limits` with the following settings:
- `maxBodyBytes`: the listed size when there is one, and `MaxUnlistedFileBytes` otherwise.
- `stallMs` and `headDeadlineMs`: both set to `StallMs` (30 s).
- `readBufferBytes`: 1 MiB, so one file at a time keeps pace with a fast link.

`DeviceHttpClient::isTooLarge` then tells me when the cap tripped. I drop the Content-Length heuristic and rely on the client to report an incomplete body as an error. That is probably how it frames bodies, but I should still check it.

The listed size needs care. `listedSize` accepts a number or decimal text. A double counts only when it is whole, and the value must be above zero. Anything else becomes -1 and falls back to the unlisted cap. For compression, I watch `metaDataChanged`. If Content-Encoding is present and not "identity", compared case-insensitively, I set `m_refusal` and abort before anything is written. On finish, `m_refusal` takes priority over the other error texts, then comes the "larger than the listed bytes" message, then `errorString()`. `m_refusal` is cleared after every file so it cannot leak into the next one. `writeAvailable` now reads into a reused `m_chunk`, and only a positive read is counted toward `m_bytesWritten`.

Around this, the header gains a `deviceAddress` property with its setter and signal, and a `listedSize` field on `ImageTask`. It also gains the members `m_client`, `m_runDevice`, `m_currentListedSize`, `m_refusal` and `m_chunk`, plus a `refusal(url)` helper that returns a null string when the file may be fetched. The QML that starts a run has to set `deviceAddress` to the gallery's device first, or every file fails. Every log line that echoes device text goes through `loggedDeviceText` so long values are cut short.

Tests should pin down the following:
- A URL on another host fails with the "not on the device" message.
- An https URL fails as an unsupported scheme.
- A body longer than the listed size fails with the listed-size message, and the partial file is handled by the existing failure path.
- An unlisted file stops at the unlisted cap.
- A server that goes silent fails the file after the stall limit, and the run continues.
- A gzip-encoded answer is refused with nothing written.
- `listedSize` gives the expected result for "123", 123, 123.0, 123.5, 0, negatives and junk text.